The pixel-counting check that finds pixels close to a colour lives as a private helper inside one test file, and its tolerance is fixed at 24. Other GUI tests need the same check, some with a different tolerance. It should be a shared test utility that any test can call, with an adjustable tolerance that defaults to the current 24.

One test file has a local helper in its anonymous namespace, countNear. It counts the pixels in a QRect whose red, green and blue each lie within 24 of a colour, and it relies on that file's countWhere. Text ink is smoothed at its edges, so an exact colour match misses pixels. Because the helper is file-local, other tests cannot use it without copying it. I am moving it into the GuiTest helper namespace next to fillBackground, with a tolerance parameter that defaults to 24. Existing callers therefore behave exactly as before.

The shared helper file does not have countWhere, so I write the loop inline. It runs inclusively from area.top() to area.bottom() and from left() to right(), adds one for each pixel within tolerance in every channel, and needs cstdlib for std::abs. In the old file I delete the local copy and add a using-declaration so existing calls still resolve. A test should confirm that the default of 24 still gives the same counts the old helper did.